The Settings struct keeps about twenty command-driven options as loose int32_t members, mixed in with window-layout fields. Code that wants "the options" as one unit has nothing to pass or copy. These toggles should be grouped under a single member of Settings, and the settings tests should keep compiling and still check the same defaults and round-trips.

Right now Settings holds showWindowShade, showTab, the dialog flags, the auto-load and auto-save window-position flags, pageRing, watchClip, autoImeOn, autoCopyMode, autoLoadCurPos, the find flags and the clipboard-history flags as separate fields. The field table and ReadHeader bind each one directly. I'm moving them into an Options struct held as Settings::options, pulled in through settings/options.h. Each member is named after the command that toggles or sets it, so watchClip, autoImeOn and autoLoadCurPos become toolWatchClip, toolAutoImeOn and toolAutoLoadCurPos. The on-disk key names and byte offsets in kRows don't change. Only the FIELD targets and the ReadHeader destinations do, so file compatibility should hold. Anything else that touches these fields probably needs the same rename, including the writer and ApplyUpgradeDefaults; I still need to check those.

In this test file, SampleSettings sets chClipHist and autoCopyMode, and it now has to reach them through s.options. The first-run test checks that showDialogPageDelete and autoCopyMode default to 1, and it should keep checking exactly that, now through read.settings.options. That confirms the FIELD(options.…) rows still apply the default of 1 on a missing file. The round-trip tests should then show that the nested fields serialize at the same offsets as before.